The loop plugin and the fill plugin each carry their own copy of the same clipboard and drag-out plumbing. Each has its own hand-written copy, paste, drag-out and format-registration wrappers around the shared drummer transfer helpers, and each uses different names: loop-prefixed for one, fill-prefixed for the other. The loop plugin's MFX class also repeats host-call boilerplate that the fill plugin already has. I want one shared implementation that both plugins use, with the same short names on each side. The behaviour and the clipboard formats must not change, and the tests must keep passing.

Today the loop transfer file defines a private LoopSource adapter over Vostrapellin's SaveLoop and LoadLoop. Around it are free functions: loopFormat registers kLoopFormatName, and copyLoopToClipboard, pasteLoopFromClipboard, prepareDragOut and dragOutLoop each build a LoopSource and forward to the matching DrummerTransfer helper, while dragOutPath forwards kDragOutFileName straight to its helper. The fill side probably has the same shape under fill-prefixed names, and its test still calls smfFormat, bytesFromGlobal and globalFromBytes through FillTransfer.

I plan to put the forwarding in one class template, DrummerTransfer::TransferOf, parameterised by a traits type. For the loop plugin that type is LoopTransferTraits, which supplies a nested Source over Vostrapellin along with the format name and the drag-out file name. The template is explicitly instantiated in this file, so the header only has to declare it. I prefer this to keeping two sets of wrappers, because the two sets already differ only in names. Once the template exists, LoopTransfer exposes the plain names copyToClipboard, pasteFromClipboard, dragOut and format. The SMF and global-memory helpers belong to DrummerTransfer, so callers reach them there. VostrapellinMFX moves onto a shared DrummerMfx base, which drops its own QueryInterface, Disconnect, OnEvents, OnInput and destroyView. Its panel entry points, such as dragOutLoop and clipboardHoldsLoop, keep their names but call the new functions.

The loop test has to switch to the new names. It should still check three things: a copy places both the loop format and the SMF on the clipboard, a paste reproduces the saved loop bytes exactly, and a truncated 30-byte snapshot under format() is refused and leaves the target loop unchanged. I also need to confirm that format() registers the same string that loopFormat registered, so data copied before the change still pastes.